When the Hysteria 2 engine process is killed from outside (for example with SIGKILL) while connected, the service should end in the error state with the message "Hysteria 2 завершилась с ошибкой (код -9)." instead of a plain disconnect. An unclean exit must not look like a normal stop.

Only the test side is in front of me. The new test starts an `EngineFixture` with "ready_ms=10", waits for `State::connected`, and then kills the process with `terminateProcess(f.service.processId(), true)`. I read the `true` as a forced kill, since the expected code is -9. It then asserts the service ends in `State::error` with the message including "(код -9)". The name and comment of the test say an engine killed from outside should count as an error, not a disconnect. That suggests the current exit handling treats a crash-style exit like a normal one. I still need to look at how the service's exit handler tells a stop it started itself apart from an unexpected crash.

The likely fix is to turn a crashed exit, when the service did not start the stop itself, into the error state. The message should report a signed code like -9, probably taken from the signal that ended the process. The check has to stay aware of stops the service started. Otherwise a normal stop that ends in a kill after a timeout would also report an error. Existing tests around stopping, such as `readinessIgnoredOnceStopBegan`, should keep passing. The new test pins down three things: the final state, that `isRunning()` turns false, and the exact message text.